When the user's larger text size makes the options dialog too big for the screen, the dialog drops its font all the way back to the normal 8-point size, even where a slightly smaller enlarged font would still fit. It should keep as much of the user's chosen text size as the screen allows and shrink only as far as it has to, so users who need larger text keep it.

The DPI test in `OptionsDialogTest` accepts the dialog's font height if it equals `fontHeight`, the template's 8 points scaled by `RequestedTextSize()`. Above 96 DPI it also accepts anything between that and `normalHeight`, which is plain 8 points at the DPI. So the test tolerates the current all-or-nothing fallback to the normal size. The dialog code probably needs to step the font down gradually and stop at the largest height whose window fits the screen, and the test must stop accepting the normal size where something bigger fits. On the 1280 x 1024 test screen, the enlarged text fits fully at 96 DPI, partly at 144 DPI, and not at all at 192 DPI.

I am replacing `normalHeight` with `smallestHeight`. It is the normal height minus one more pixel when the text size is above 100 and the DPI is below 192. Heights are negative, so this demands a font at least one pixel larger than normal. At 192 DPI the bound stays the normal size, because nothing larger fits there. At 100% text size the bound is also unchanged. I prefer this to pinning an exact intermediate height, which depends on layout details and screen metrics. The lower bound still catches a regression to the full fallback. I am also rewording the comment to describe the three DPI cases. The existing clip and overlap checks stay in place.